The history benchmark's main() does everything in one long block. It runs the history writer several times, measures first paint with and without restored history in alternating order, and builds the two report rows, with the medians recomputed wherever they are needed. That makes it hard to read and hard to change. The other benchmarks are being reorganised in the same way. I want main() to read as a short sequence of named steps. Its behaviour should stay exactly as it is: the same runs, the same printed lines, the same rows, and exit codes 2, 0 or Publish's result.

At present main() sets the platform, makes a TestFolder and then does three jobs inline. First it loops the writer one time in a smoke run and three times otherwise. Each run writes "rate<run>.sqlite3", returns 2 when a rate is not positive, and prints "writer ... entries/s". Next it restores rate0.sqlite3 as history. It loops from -1, or from 0 in a smoke run, up to runs, and alternates which of the bare start-up and the restored start-up goes first. The -1 pair is discarded. Results go into a two-element array of vectors named ms, indexed by k. Last, unless the run is a smoke run, it builds two Row values, calling Median on the same vectors several times over, and hands them to Publish. Nothing here is wrong. The trouble is that the three jobs run together, and names like ms[0] and ms[1] only make sense through the "without, with" comment.

I mean to give each job its own function in the anonymous namespace, next to StartOnce. WriterRates takes the folder, the entry count and the number of runs, and returns an optional vector. It is empty when a run fails, so main() keeps returning 2 on that failure. MeasureFirstPaints takes the history path, runs and smoke. It returns a small FirstPaints struct with bare and restored vectors in milliseconds, which replaces the indexed array with named fields. HistoryRows turns the rates and paints into the two rows. I'm using optional rather than a sentinel, or exiting from inside the helpers, so that every exit code is still decided in main(). The other benchmarks are moving towards the same pattern of Measure then Rows.

The loop logic has to carry over exactly. The warm-up pair exists only in a full run. The order flips on run % 2, and k == 0 means "no history" with an empty path. The printf formats stay the same, so the console output does not change. The restore path is still folder.Path("rate0.sqlite3"). That file only exists because the writer ran first, so WriterRates has to finish before MeasureFirstPaints starts. The two calls must stay in that order, and the comment on which file is restored stays beside them.

In HistoryRows I compute each median once and reuse it, which does not change the values. The row labels, the 10'000 anchor, the 1.0 and 1.5 budgets and the Better directions stay the same. The bare > 0 guard on the ratio stays, so an empty or zero bare median still gives a ratio of 0 and not a division by zero. The "median of 3" label stays hard-coded. It still matches the full run, which is the only run that publishes, because a smoke run returns 0 before rows are built.

WriterRates takes the run count as long, as the old loop variable was, and entries as int, as WriterRate appears to expect. I should check that the file's includes already cover optional and vector. optional is certainly in use already, since StartOnce returns one.

For checking, a smoke run should still exit 0. It should print one writer line and one line each for no history and restore, with no warm-up. Forcing a failure in the writer or in a start-up should still give exit code 2. In a full run, the JSON that Publish writes should have the same two rows, with the same names, units, values, anchors, ratios and budgets as before. The console should still show every recorded first-paint line, and none for the warm-up pair.